There is currently no way to tell how many write calls the dispatcher has actually committed. Expose a process-wide count of successfully committed write calls, so monitoring or tests can check that writes went through. Calls that fail or roll back, and read-only calls, must not be counted.

Right now Dispatcher::callText runs the handler, commits the transaction and builds the JSON reply. Nothing records whether a write method ran, so nothing outside can ask how many writes have landed. I want a counter in a file-local anonymous namespace and a free accessor in namespace server that returns its value. The counter is a std::atomic<quint64>, because callText may run on more than one thread. A plain member of Dispatcher would not work, because it would tie the count to one instance. The increment goes right after transaction.commit() and only when method->writes is true. If the handler or the commit throws, nothing is counted, and read methods are skipped.

The accessor needs a declaration in the header, which I still need to check. A test should call one write method and one read method, then call a write whose handler fails. Only the successful write should raise the count, by exactly one.